When a work is saved, each of its places in an article's text is stored by the name of its article, so it can find its way back after the acts are recompiled or an article is missing. Print-list places are handled the same way today, but a print-list place prints its whole unit or its whole act, not the article it happened to be added on. As a result, if that article is missing from a library, the print-list place is dropped and reported as lost. It should stay on its unit with no line, like a place above the articles.

WorkArticlesOn walks every place of a work with ForEachWorkPlace. For each one it stores either an empty ArticlePlace, when the top record is below zero, or the article and paragraph found at that line through ArticlePlaceAt. Sheet tops, history entries, bookmarks and print-list items all go through the same check. So a CMvPrintmarkItem that was added while Art. 4 was on screen gets recorded as belonging to Art. 4.

That is wrong for what a print-list place means. It prints its unit or its act, and where inside them the user stood when adding it has no bearing on what gets printed. Tying it to an article has two costs. When the work opens on recompiled acts, the place is moved to its article's line instead of keeping its unit. When the article is missing, the place falls under the "left out" rule and is reported in the loss message along with the sheets, entries and bookmarks that really did lead there. The existing tests never caught this because their only print-list place, kAttachment, sits in an attachment where no article exists, so it already got an empty ArticlePlace.

The smallest fix is in WorkArticlesOn itself. I check whether the item is a CMvPrintmarkItem and, if it is, store an empty ArticlePlace no matter what line it holds. I prefer this to making ForEachWorkPlace skip the print list. The stored articles are matched to places by index, and TopOf is called with articles.size(), so every place must still get exactly one entry to keep the positions aligned. An empty entry already means "no names, keep the scroll position alone", which is the behaviour I want here. The comment on WorkArticlesOn in the header needs a clause saying print-list places get no names.

For the tests, kAttachment stays as a place in an attachment, but it becomes the sheet's second history entry, so history_count goes to 2. A new kPrinted, on Rozdział 2 / Art. 4, becomes the print-list place. The expected articles then gain an empty entry for the attachment history and end with an empty entry for the printed place. The sequence runs: sheet top on Art. 4, the entry before the articles, the attachment entry, the § 2 bookmark, the own-text bookmark, then the printed place.

In EachPlaceGoesToItsArticle the "without its article" case now keeps kPrinted alongside kParagraph and kOwnText, with no line. The loss text still names Art. 4, because the sheet on it is still left out. One subtlety: in Without4, LineOf for kPrinted has no Art. 4 line to find, so Expected cannot take the unit from LineOf. It has to take the unit from UnitOf and call LineOf only when the line is kept. That is also why the printed place's kept-line flag is false in every case.

The tests should pin down three things. The printed place's stored ArticlePlace is empty even though it was added on an article. On every library it lands on its unit with top record -1. Losing its article no longer drops it. The test for files without article data or with damaged article data also needs the six-place list and six false flags.